When the same NTX index file is opened twice, for example by two tables or sessions, one handle does not see what the other writes. It keeps serving pages it has already cached, plus an old record count and possibly an old root. A handle should be able to pick up another open's inserts, removes, page splits and record count, and report whether anything changed, so shared indexes stay consistent.

As far as I can tell, each open keeps its own page cache and holds the header data (root, record count) from open time. Once another handle writes through the same file, that cache goes stale. This is at its worst after enough inserts to split pages up to a new root: the reader would keep walking from the old root. I want an explicit refresh that checks whether the file changed since this handle last looked. If it did, the handle drops its cached pages and reads the header again. It returns true only then, and bumps a generation counter so callers holding cursors know to re-seek. Checking on every page access would be simpler but costs a file read each time. Relying on the file's modification time is too coarse. So a change marker that every writer updates is probably the way, and the write path needs a look to make sure it always updates it.

The test should build 3000 entries, open two handles and fill b's cache by walking the whole tree. Then a adds 3000 keys, enough to force root splits, removes one key and sets the record count. After that, b's refresh returns true, the generation rises, a second refresh returns false, the record count reads 6000, verify passes and both walks match. The same has to hold the other way round, with a picking up b's insert.